A tree file's writer emits "˙" (U+02D9) as "&#729;" once it follows a run of seven, so the bytes don't look like a zeroed stretch of the file. The reader leaves that reference as literal text, so the character doesn't survive a round trip. Reading must turn "&#729;" back into "˙".

Today readReference takes "&#N;" only when N is 38 ('&') or a valid code point the code page lacks. It rejects anything above 0x10FFFF, anything in the surrogate range, anything below 0x80, and anything reverseCp1250 can map. U+02D9 maps into cp1250, so "&#729;" falls in the "typed by hand" category and stays text. The tree writer makes exactly this reference, though, so the reader has to accept it as one of its own.

I'll add 729 as a second explicit exception beside '&' rather than loosen the reverseCp1250 test. Dropping that test would decode every reference to a code-page character, which breaks the rule that stray "&#..." in older files stays as typed. A genuinely typed "&#729;" now reads as "˙", and I accept that. I'll update the comments in this file and the header. Tests should pin "&#729;" decoding to "˙" while "&#38;" still decodes and another representable code point such as "&#233;" stays literal.